Balloon hints can only show a heading and text, always framed as an input error. There is no way to mark a balloon as informational, a warning or an error. Callers want to choose a picture to sit beside the heading, or no picture at all, so the user can tell a plain hint from a real error at a glance.

The screen-services interface declares showBalloonHint with an anchor, heading, text, showMs and an optional closed callback, and its comment treats every balloon as an input error. The Qt implementation draws the whole balloon as a single QLabel in a tooltip window, so it has no room for a picture. I plan to add a small icon enum (None, Information, Warning, Error) and pass it right after the anchor. I would rather not overload or default the parameter, because that could let callers silently keep an icon-less error balloon. The Qt side then turns into a QFrame holding a horizontal layout. When the icon is not None, it places the style's message-box pixmap at PM_MessageBoxIconSize in a label named BalloonIcon, next to the BalloonText label. The hop from a worker to the UI thread must also capture the icon.

Every implementation and caller has to change with the signature. That includes the recording fake in the tests, which should store the icon. Existing call sites probably need a look too, so each one picks a sensible icon. Tests should check that each icon shows the matching style pixmap and that None shows no picture label. They should also check that a new balloon replaces the old one, so only one BalloonHint child exists. The anchor-position test has to find the balloon as a plain QWidget now, since it is no longer a QLabel.